Calls to ShowFile pass three bare integers for graphics, paging and the end-of-file prompt. A reader of a call like ShowFile(kit, "LEXOR", 1, 0, 0) can't tell what each number means, and swapping two of them still compiles. Each choice should be named at the call site.

Today ShowFile takes int graphics, int paged and int pressAtEnd. The header comment decodes them: graphics 1 picks the "G." variant for an ANSI caller when one exists, paged 0 means no More prompts, and pressAtEnd 1 adds a Press-any-key prompt at the end. Because all three are plain ints, the order is easy to get wrong and the calls mean nothing without that comment. I'm replacing each int with its own two-value scoped enum: one for which file to open, one for paging, one for what follows the last line. Separate types let the compiler reject a swapped argument, which a single bool or a flags int would not. DisplayLine's bell argument is being named the same way.

Every caller changes with it. That means the article door, the served-door and session harnesses, the DisplayFileTest cases and this closing-screen test. Here 1, 0, 0 becomes graphics-if-ANSI, continuous, nothing at end. The graphics-variant test's case table now holds the enum, and its failure message has to cast the enum to int before streaming it. The tests should keep showing that only an ANSI caller gets the G variant and that paging and the end prompt behave exactly as before.